An application built on the platform layer has no way to say who it is. Its data home defaults to a `.home` folder in whatever directory it was started from. Its resource folder is guessed from an environment variable, the install layout or the build tree. So one app's data can scatter across working directories, and one app can pick up another's resources. An application should be able to declare its identifier, name and version, and its bundle folder, before launch with `setApplicationIdentity` and `setApplicationBundlePath`. Its data should then live under the user's data folder, named by that identifier. If it declares nothing, it should still run and say what it fell back to.

Today the `Bundle` constructor fixes the resource folder eagerly through `defaultResources`. That function takes `VELOUR_RESOURCES` if set. Otherwise it reads `/proc/self/exe` and looks for `share/vozave/resources` beside the program's parent folder. Failing that, it uses `VELOUR_RESOURCES_DIR` when the program sits inside `VELOUR_BUILD_DIR` (checked by `isWithin`), and an empty string otherwise. `FileManager` fixes its home at construction as the working directory plus `/.home`, unless `VELOUR_HOME` is set. Nothing lets the program state an identity, and the ad parameters take their version from `DeviceProfile` rather than from the bundle.

I'll drop the guessing in favour of an explicit identity and an explicit bundle folder, set by two free functions next to `UIApplicationMain`. Because the identity arrives after static objects exist, the home can no longer be computed in the `FileManager` constructor. It becomes lazy: computed on each use, until a home is set, from `XDG_DATA_HOME`, or from `$HOME/.local/share`, followed by the bundle identifier. A relative variable is ignored. With no `HOME`, it falls back to the password entry and then `/tmp`. `setHomeDirectory` with an empty string returns the manager to the default.

When no identity is set, `bundleIdentifier` returns `unidentified.` plus the program's file name. Any character in that name other than a letter, digit, dot or hyphen becomes a hyphen, and an empty name becomes `app`. It logs this once, and `setIdentity` re-arms the notice. That keeps unconfigured tools running while making the omission visible. `name()` falls back to the same program name. `description()` lets `UIApplicationMain` report which bundle folder it searched when the main interface is missing. The header needs the identity members, a mutable notice flag, and accessors for the identity and version. The ad parameters should read `bundle.version()`. The soundboard's own startup probably has to call the new setters too.

Tests must not write into the real data folder, so the test program points `XDG_DATA_HOME` at a throwaway folder. `TestWorld` gives itself a test identity and restores the saved folder and identity afterwards. `AppSession` clears the identity so the soundboard runs as itself. Tests should pin the home path derived from the variable and identifier, the fallback identifier with its single log line, and the "no bundle folder" wording.